When someone is typing in a grid cell and then clicks into another program's window, the edit should end there and then. The typed text should go into the cell and the owner should get exactly one end-of-edit notice, so the application can store the value at once. When the operator comes back to the window, keystrokes should reach the grid again. A window that owns its grid can also be destroyed mid-edit, either while active or just after losing activation. That must not end in anything later trying to call the owner that is already gone.

Today an open cell editor is ended by focus moves inside the window, by Enter or Escape, and by opening another editor. The existing tests cover those cases. I still need to check what happens when the whole window loses activation. Probably the editor ignores a focus loss that comes from window deactivation, so the edit stays open. The typed value then never reaches the owner. The main window only saves its output items when the edit ends, so switching to another program leaves the new value unsaved.

The fix is to treat loss of activation as the end of the edit: commit the editor's text and send kEndEdit once. Simply committing on every focus-out would be tempting, but it risks a second notice when the editor's own focus handling also fires. So I want one path that ends the edit exactly once. The grid should probably also take the keyboard focus back, so reactivation lands on it and not on a destroyed editor. The end may well have to run deferred, because deactivation arrives while Qt is still moving focus. A deferred step brings the hard edge case.

Consider a window that is itself the owner and has the grid as a child. By the C++ destruction order, the owner part is destroyed before QDialog's destructor deletes the grid. So the grid is torn down with its owner already gone and without ever losing focus in the ordinary way. The grid must not notify the owner during that teardown. Any posted end-of-edit step must also find nothing to call once the grid is gone. That holds whether the window stayed active to the end or was deactivated first, which queues the end.

The first test should activate an unrelated widget through the platform and wait for the edit to close. It then checks the cell text, a single kEndEdit, and grid focus after reactivating the dialog. The second test should loop over both cases of destroying an owning window mid-edit, then flush posted events and process events, so any stale call would surface. At the application level, a switch to another window should save the edited value, and closing mid-edit should save the edit before the state file is written.